When the launcher restarts or re-executes itself, it currently prepares the new image's environment by changing the process's own environment with setenv and unsetenv. It does this for the systemd notify variables and for the restart history. This path also runs inside the JVM's exit hook, while JVM threads that read the environment are still running. Changing the environment under them is unsafe. The new image should get the same variables as today, and the running process's environment should stay untouched.

Today checkForRestart calls dmnKeepHistory or dmnBeforeRestart. Those reach handOnHistory, which calls setenv or unsetenv on the restarts variable. Later, ntfRestoreEnvironment puts NOTIFY_SOCKET and the watchdog variables back into the live environment, and execv or execvp then passes environ on. All of these writes hit the process-wide environment. Because checkForRestart can run from the JVM's exit hook while JVM threads may still read the environment, setenv can change it underneath them. Having the new image inherit environ is the root of the problem.

Locking is not an option, since the JVM threads would not take my lock. So I will build the new image's environment apart from the process's. At the start of the restart path I take a snapshot with a new utlCopyEnvironment, a vector of "NAME=value" strings. dmnKeepHistory and dmnBeforeRestart, and handOnHistory under them, now take that vector and edit it through utlSetInEnvironment. That helper drops any entry with exactly that name followed by '=' and appends the new value, or only removes when there is none. ntfRestoreEnvironment gets the same vector. Just before exec I build a null-terminated char* array over the strings and call execve in set-ID mode, or execvpe otherwise. execvpe keeps the PATH search that execvp gave. The vector has to stay alive until exec, which it does as a local. On the refused-restart path the vector is simply dropped.

The declarations of the daemon helpers need updating. The notify module's restore must stop calling setenv. A test should restore into a given vector and check four things: stale entries are replaced, other entries such as PATH are kept, the watchdog variables are appended, and getenv("NOTIFY_SOCKET") stays null afterwards.